The Samsung MVL reader's report-mode dump has no test coverage. A regression in how labels are printed would go unnoticed: the image offset, integer and double values, a value that cannot be decoded, single-byte and long byte labels, and the closing summary line. Please add a test that fixes the expected report text for a representative compound file, so the diagnostic output stays trustworthy.

When Dump_Kind includes KIND_REPORT, the MVL Samsung reader writes a line for every label it walks. That output is what people read when diagnosing odd files, yet no test checks it. The other format tests are also gaining dump coverage; the Kretz tests, for example, now check how items the walk does not interpret are printed. I want one fixture that hits each formatting branch. It uses the standard Sizes(16,16,16), a small double (dVoxelSize 0.0005, expected as "0.000500"), and a huge double (dBig 1e12), which I expect to print "(invalid)", presumably because of a plausibility bound in the reader. It also has a one-byte cFlag printed as hex "07", a 40-byte sName that should be shortened to "71 ... 71", an empty label, and the Data voxels.

WriteCompoundFile already reports stream offsets, so the test can format "Image offset = %08x" from offsets["Data"] and compare exactly. The summary line "-> Analyzed: 10 labels, 1 data blks" fixes the count of labels walked. Each expected string should appear exactly once, which guards against double printing. Dump_Kind is global, so I save it and restore it straight after Read, before any assertion runs, so that later tests are not affected.